With the transparency flag on, the software renderer draws an image's transparent-colour texels black, while the device drops them. The two renderers should agree, so the comparison scene for this case can check every pixel instead of excusing the keyed texels as a known difference.

In the comparison test, the scene "transparent colour dropped with the flag on" carries a predicate that excuses the keyed texels of the 8×8 graph at (5,7). Its comment says the software side needs to catch up. The source images already have a colour key, yet keyed texels are not skipped. The likely cause is that the run-table builder and `PixelKind` compare the whole raw pixel to `colorKey`. In a 32-bit store without alpha, the spare top byte holds whatever the picture gave it, so the full comparison can fail on pixels whose colour matches the key.

I will add one shared helper, `IsColorKeyPixel`, and use it in both places so run tables and sampled draws agree. For direct-colour stores it compares only the red, green and blue mask bits. Palette stores, and stores with `type` of 2 or more, keep the exact comparison, since their raw values probably carry no spare byte. I prefer this to rewriting the top byte in the loaders, which would touch every image path. The test then drops the excusing predicate, so the scene must match pixel for pixel. The flag-off scene stays unchanged.